The list of data_history column names is written out twice: once in the backup content check and once in the history row reader. If a column is added or renamed, one copy can drift from the other. The check could then accept or refuse backups that the reader can't actually load. Keep a single source of truth.

Right now the backup checker builds kHistoryColumns as a std::set of thirteen literal names, and CheckContent probably compares it against the columns it finds in the backup's history table. CHistoryRowReader keeps its own kColumnNames array in an anonymous namespace and looks up each name by position. Nothing ties the two lists together, so editing one silently desynchronises the other.

I'll move the array into the row reader's header as kHistoryColumnNames, a constexpr std::array of 13, ordered like the record's fields. Its static_assert against columnCount keeps guarding the count. I'm making the array the shared definition, not the set, because the reader needs order and index access while the checker only needs membership. So the checker builds its set from the array's range and includes the reader's header. kPlayerColumns stays local, since only the checker uses it. A test should confirm that a backup with exactly these columns still passes the check and that a backup missing one of them is refused.